Each stations screen currently has to build and place its own side panel before handing it to the key column helper, so that setup is repeated on every screen. The column should be able to set up its own panel along the right edge of a screen, and callers should still be able to reach that panel.

Right now ButtonColumn takes a ui::Panel* made elsewhere, along with a key size and a gap, and it only stacks keys inside that panel: keys of one size from the top, plus one key at the bottom. So every stations screen creates the panel itself and sizes and positions it. Those steps are probably the same on each screen and can drift apart. I want the constructor to take the form, a panel width, the key size and the gap. It then builds a panel of that width and the form's full height on the form, at the right edge. The comment should say "a panel along the right edge" and no longer "the side panel". Only a forward declaration of QWidget is needed in the header.

Screens still use the panel for other things, so a Panel() accessor returns it. The constructor can no longer be inline, and its body goes in the source file. Every place that now builds a panel and passes it in needs to change to the new signature, and those places still need a look. A test should check that the panel's width matches the width given, that its height equals the form's height, that it sits flush against the form's right edge, and that keys added through Add still land inside it.